The map widget can only show the map and its pins. Another window needs to draw figures, such as a zone's outline, over the map in map coordinates, and those figures must survive when the pins are redrawn. Also, hovering away from any pin should show the widget's own tooltip, not a fixed stock text.

Right now MapPicture::paintEvent draws only the zoomed tiles of the map-with-pins image. Anything else drawn there is lost when pins are redrawn under it, because the tiles are rebuilt from that image. I'll give the widget an optional paint callback, stored as a std::function taking a QPainter, and call it at the end of paintEvent. Before the call I clip to the exposed rect, translate by half a zoomed pixel minus half a screen pixel, then scale by m_zoom. That way the callback works in map pixels, and a map point falls in the middle of its zoomed pixel, where pins sit. Setting the callback calls update(). The header needs a QPainter forward declaration and a member for the callback.

The tooltip branch in event() currently always shows kUsualTip when no pin names come back. Instead I'll return true only when there are names, and otherwise let QWidget::event fall through so the widget's own toolTip shows. A test should check that overlay pixels stay in place after the pins are redrawn and land on pin positions at several zoom levels.